The application object owns the editor form directly. Everything reaches the configuration file, the printout and the message slots through that form, so the form carries every editor concern. We want the editor to be owned as one unit that holds these parts, with the form kept as just the screen. Existing callers that need the form should still get it.

Today the application class holds a Form1 member and hands it out through form(). FileCommands goes through m_form.config() and m_form.printout(). Playback reaches the slots through f.slots(). That makes the form the owner of configuration, printout and slot logic, which is why the form itself has to be passed around. I want the application to own an Editor instead. form() stays as an accessor that returns m_editor.form(), and a new editor() accessor exposes the rest. Keeping m_form as a reference to m_editor.form() spares me from rewriting every use in this class.

One edge case is member order. m_form is bound from m_editor, so it has to be declared after m_editor, and Workbench, which probably still takes the form, comes after both. FileCommands should take the Editor, and Playback should be given MessageSlots directly. The test fixtures also need to build an Editor, and two fixtures already named Editor have to be renamed or qualified. Tests should pin down that open, save and save-as still read and write the configuration file through the editor.